The widget-test fixture can hold back the settings store, but it has no way to hold back the vault's key store. Because of that, no test can place the app in the state where the vault is still opening. We need a case where the user unlocks the app lock while the logins are still loading. It should show that the overlay stays up, and that the unlock reports its end only once the logins have loaded. Existing tests must keep working unchanged.

Right now the fixture wraps `settingsStore` in a `GatedSecureStore` driven by `settingsGate`, so a test can stall settings reads. The vault factory, however, receives the raw `vaultKeys` in-memory store, so the vault always opens as soon as it is asked. The new app-lock test needs to close something before `start(true)` so that `loginsProvider().value().isLoading()` is still true when it clicks unlock. Once it has checked that the overlay is still shown and `unlockFinished` has not fired, it needs to open that thing again.

The simplest approach reuses the existing pattern. I add a second `Gate`, `vaultKeyGate`, and open it in the constructor next to `settingsGate`, so every existing test behaves as before. When the services are built, I pass `test::vaultFactory` a `GatedSecureStore` that wraps `vaultKeys` instead of the bare store. I keep `vaultKeys` itself exposed, so seeding and any direct inspection still reach the same underlying store. Gating the key store seems a better choice than adding a special flag inside the vault factory, because it delays the real encrypted open the way a slow platform keychain would. I assume `test::vaultFactory` takes a shared pointer to a secure-store interface, so the gated wrapper can be passed in; that still needs a look. I also update the header comment to describe both gates. What the test pins down is that closing the gate leaves the logins loading, and that opening it lets the load finish and the overlay go away.